The combo's drop-down button does not toggle reliably. After the list is closed by a press on the button, or by a call to DropDown(), the next press or call can act on stale state: the list may reopen at once or need an extra click. One press should close, the next should open.

Right now two places clear m_listOpenOnEnter besides the press handling itself. A lambda connected to frm_ComboList::ClosedByToggle clears it when a button press closes the list. DropDown() also clears it before calling fList->Unload() when the list is already dropped down. So one piece of state has writers in the constructor, in DropDown() and in the press path, each with its own idea of what the next press should do. I suspect this is why the toggle goes wrong. I will remove both resets and leave the question of open-or-close to the point where the press is handled, where the list's real state is known, probably through IsDroppedDown(). A third reset for each close path would only keep the bookkeeping scattered.

With the lambda gone, ClosedByToggle on frm_ComboList probably has no other users. That needs a check, and the signal can go if nothing else listens. The focus-return connection stays as it is. Tests should check these sequences. Open the list, press the button, and it closes without reopening. Press again and it opens. While open, call DropDown() and it closes. Call DropDown() again and it opens. A close from a choice in the list should also be followed by a normal open.